The join run is moving off blocking pauses so the window keeps handling events. After that, clicking "Start Joining" returns before the join has finished. The join-safety tests check dialogs and output files straight after the click, so they would check too early. Each test should wait for the run to finish, and fail clearly if it hangs, before it checks the results.

Today outputThatIsInTheListIsRefused and twoWindowsIntoOneFolder call PushButton2_Click and then compare the dialog texts and the joined file's duration at once. That only works while the click runs the whole join before it returns. Once the run goes on from the event loop, the click just starts it. The shared test header is getting a helper, RunsToEnd. It polls form.Join().Running() with short QTest::qWait calls until the run stops or a deadline passes. So after every click outside the dialog callback in these tests I call it inside QVERIFY, which turns a stuck run into a clear failure.

The two-window test needs care. Here the dialog callback clicks the second window while the first is still running, and that is meant to give the "busy" message. I only wait on first after its click. Later, after the second window's own click, I wait on second before I expect busy, busy, "Done." and the 1.0 s output. The refused-output test also waits before it compares the file contents, so nothing is checked while the run is still changing them.